The normals component of a polygon record can't be printed as text the way the whole record now needs to be for debugging and for text round-trips. User normals also don't follow their corners when normal ids are renumbered, so they end up on the wrong ids.

Today TpolyNorm keeps a normal per face, a shading normal per normal id, the normal id of every face corner, and user normals indexed by normal id, where an x of 1e19 or more means unset. updateUserNormals applies them either by replacing or by bending the shading normals. The user array is indexed by id, so once the ids are recomputed it still follows the old numbering. I add reorderUserNormals, which takes the ids saved before the change. For each corner it moves the user normal of the old id to the corner's new id. When several old ids fold into one new id, the first corner reached for that new id decides. Unset entries should carry across as unset, and the saved array probably has to match the current corner count.

For the dump, I give TpolyNorm a debug(out, flags) and a static debugMe, like the other components. I forward-declare TdebugOutput rather than include it. I also extend the class comment to mention the optional per-vertex cache of angle-weighted normals, so the dump's sections match the description. A test should renumber ids on a record that has user normals and check that each normal stays with its corners, including the first-corner-wins case.